The usage text for the assemble command runs past the line width the project keeps to, and the argument loop in main handles -o, --bin and --sign through one nested conditional that picks among three fields. Both are hard to read and maintain. Tidy them up without changing any command-line behaviour or output beyond the line wrap.

Today the first line of kHelp puts assemble's whole synopsis, including the optional --sign KEY.pem [--signer NAME] part, on one long line. In the loop over args, one branch matches "-o", "--bin" or "--sign" when a value follows. It then uses a chained ternary to choose request.output, request.binDir or request.signKey and assigns args[i + 1] to it. That three-way lvalue ternary is the hardest thing in the loop to follow. It also doesn't match the style of the --signer branch just below it, which reads its value with args[++i].

I'll leave -o and --bin sharing their two-way pick, since both are plain paths. --sign gets its own branch written like --signer. It keeps the same guard that a value follows, so a trailing --sign with no key still falls through as before. The help text wraps the signing options onto a continuation line indented to match the other continuation lines. The accompanying test edits are line-length reflows, except that keys() now returns Signed& instead of const Signed&. Existing assemble runs, with and without --sign, should keep passing unchanged.